Three test fixtures each read a number out of the keyboard's "status" output. Each has its own copy of the same search-and-parse code, with a hand-counted offset and a different missing value (-1 in two, -9 in one). The driver should offer one shared way to read a named status number, so the tests agree and stay in sync.

Today ProgramDriver::Keyboard only returns the raw text the control tool prints. The profile dialog test, the app profiles test and the key table test each fetch "status" and find "active profile " or "bank reports ". Each then calls atoi at a hard-coded offset, 15 or 13, that must match the label length by hand. The app profiles copy also returns -9 rather than -1 when the field is missing. I will give the driver one const method that takes the field name, searches for the name followed by a space, and parses from just past that space. The offset then comes from the field length instead of a literal. It returns -1 when the field is absent, as the header comment will say.

Folding in -1 changes what ActiveProfile reports for a missing field, so its callers probably need a check that they don't depend on -9. The driver file needs cstdlib for atoi, and the key table test can drop its own include. A test should pin both cases: a present field parses to its number, and a missing field gives -1.